The routine that proposes a table candidate at a given cell and width has grown into one long function that does three separate jobs. It counts how many rows the block runs for, it checks the header, and it weighs whether the rows really line up as rows. Because of this, each rule is hard to read, review or adjust alone. One comment also claims the header is checked for prose, which it is not. I want the function split into readable steps with accurate comments. The candidates it produces, their rows, gain and confidence must stay exactly the same.

Today `CandidatesAt` works straight through, and any rule can stop it with a bare `return`. First it sizes the block. It rejects a block that overruns the cells, starts on an empty cell, or crosses a break. It reads the data rows from `profile.chains[cols]`, with one exception: a first data row that has exactly one odd cell can still join the chain below it. It then needs at least two data rows and at least three rows in all, capped by `rowLimit`. Next it reads the header and rejects it when too much of it is blank. After that it compares lag means, handles the single-column case, applies one of three evidence thresholds, and falls back to the numbers-under-words reading. Only then does it build the `Candidate`. Each of these steps is a distinct question, but they share locals and exit points, so none can be read or reasoned about alone.

I'll split out two helpers in the anonymous namespace. The first counts rows and returns 0 for "no table". That sentinel is safe, because every accepted count is at least 3. The second weighs the evidence. It returns `std::optional<double>`, with nothing meaning the block fails at this width. It needs the header, so `CandidatesAt` keeps the header read and the blank-share check between the two calls. That keeps the original order of rejections. The numbers-under-words fallback must still return `NumbersUnderWordsEvidence` as the evidence value, not just pass. With an optional, that reads directly. A bool with an out-parameter would have worked too, but it reads worse. `CandidatesAt` keeps the public signature, the gain and confidence steps, and the `toldStart` bypasses exactly as they are. I also need to add `<optional>`.

The threshold choice is currently a nested ternary: `toldStart` first, then `wordsOverNumbers`, then the default. I'll write it as a default that `toldStart` overrides afterward. That gives the same precedence with less squinting. The odd-cell count in the first data row becomes a plain `if` that increments, instead of adding the result of a ternary. Neither rewrite changes what is computed.

There are a few edge cases to check. In the evidence helper, the mean divides by `(rows - 2) * cols`. The row helper only hands back counts of 3 or more, and `cols` is probably at least 1 wherever this is called, so the divisor stays positive just as before. The single-column branch still looks at the cell above with `std::max(first - 1, 0)`, guarded by `first > 0`. The numbers-under-words fallback still calls `OpensBlock(profile, first - 1)`, and I'm not changing how that treats -1. The shorter-period check still rejects any divisor `k` from 2 to `cols / 2` whose mean reaches at least `lagK` minus `ShorterPeriodSlack`.

One comment needs correcting. The header comment says "no prose, and not mostly empty", but the only test here is `header.blank > HeaderBlankShare * cols`. I'll shorten it to what the code checks. Whether prose is screened elsewhere, for instance inside `ReadHeaderRow`, still needs a look, but this spot should not claim it.

Since this is meant to change nothing, the existing candidate tests should pass untouched. The tests worth pinning down are the branches most easily broken by moving early exits around. A told start must use `EvidenceToldAt` even when words sit over numbers. A first data row with a single odd cell must extend the block through the next chain. A run of same-kind numbers under a word header must still come out with `NumbersUnderWordsEvidence`. A block of exactly three rows must be accepted, while two must not.